When the host shell starts a runner that dies on its own, the shell says nothing. This happens when the runner binary cannot be executed, or when it quits at once because another instance already runs. Later commands then fail or wait with no hint of the cause. The shell should report, once, that the runner it started ended by itself and how it ended: its exit code or the signal that killed it. The stop and kill messages should describe the ending in the same readable way instead of a raw status number.

Today StartRunner prints the pid and then stops caring about the runner. RunnerCommand only looks at runner_ when the user asks to stop or kill it, and then prints "runner ended, status" followed by the raw waitpid integer. A runner that fails to exec (the child exits with 127) or that leaves early is reaped at some later point, and nobody is told. I want a check at the top of Execute so that every command first notices whether the runner we started has gone. IsRunning already reaps the child, but it throws the status away. So ChildProcess has to keep the status from Reap in a lastStatus_ field, with -1 before any child has been reaped, and expose it through LastStatus.

To report the ending only once, I keep a runnerWatched_ flag. StartRunner sets it. CheckRunner clears it once it has told the user. The stop and kill paths clear it too, so a runner the user ended on purpose is not reported a second time as having ended by itself. Decoding the status belongs in one helper, EndText, which uses WIFEXITED and WIFSIGNALED. The stop and kill message uses it as well. A negative status reads "unknown", and anything else falls back to the raw number. This needs sys/wait.h. Watching for SIGCHLD would report sooner, but a poll per command is simpler, avoids signal-handler state, and is enough for a shell that runs one line at a time.

A test should start the host with a runner path that does not exist and run a script with a sleep and then an echo. It should check that "runner ended by itself: exit code 127" appears and that the script still exits 0. The existing script cases probably need the same runner argument so they stay unaffected.